When a user uploads the controller's events to a tag file and then cancels the directory chooser, the upload reports the same -1 as a real failure. The events button then shows the "events failed" error, and the save-and-clear path treats the cancel as a failure too. Cancelling is the user's own choice. It should be reported apart from controller or write failures, with no error shown, and the save-and-clear path should go on as after any upload.

Today uploadEventsToTagFile returns -1 in every bad case. It does so when ucGetStatus or ucReadEvents fails, when the directory from Prompt::existingDirectory comes back empty, when the user declines the overwrite prompt, and when the QSaveFile open, write or commit fails. It returns 0 when there are no events or none is valid. Callers only check for a value below zero, so they cannot tell a cancelled chooser from a broken controller. I'll keep the int return type so the success count still flows through. I'll add named results in a TagUploadResult namespace: NoFile = 0, Failed = -1, Cancelled = -2. That way callers that test "< 0" still see every non-success as negative. Only the empty-directory case becomes Cancelled.

Declining the overwrite is arguably also a user choice, but the header already groups it with failures, so I leave it as Failed. Callers have to check Cancelled before the "< 0" test. The button handler returns quietly. saveTagsAndOfferClear returns 0, as it does for NoFile, so the caller refreshes but no clearing is offered. The header comment should point to the enum and no longer list the codes by hand. The cancelDirectory test should now expect Cancelled, and it should still confirm that one directory prompt was made, no message was shown and no file was written.